Cut and fold lines are drawn at pixel centres on every device. On a PDF page this puts a one-pixel line exactly on the pixel row or column it names. When the same drawing goes onto an image, for example the preview painted on a QImage, the aliased lines land one pixel to the right of and below where they belong. They then sit outside the card's edge instead of on its outermost row and column. The lines should cover the named pixels on raster images as well as on PDF pages and printers.

Right now `px` adds 0.5 to both coordinates unconditionally. `drawCutOutline` and `drawFoldLine` turn antialiasing off and stroke polylines through those points. That is right for vector devices (PDF writer, printer), which centre a one-pixel pen on the coordinate. The raster paint engine behaves differently: aliased lines at integer coordinates already fill the pixel to the right of and below. There the extra half pixel pushes the line into the next row or column. So the offset depends on the paint engine, not on the geometry.

A free function has no access to the device, so I'll replace `px` with a small callable that takes the painter. It reads `painter.paintEngine()->type()` and picks 0.0 for `QPaintEngine::Raster` and 0.5 otherwise. The call sites keep the same `px(x, y)` shape, so the path construction stays as it is. I check for a null paint engine and fall back to the vector offset. I considered detecting the device type (QImage versus QPagedPaintDevice), but that misses widgets and pixmaps, which also paint through the raster engine. The engine type is the more direct criterion. This needs the `QPaintEngine` include.

Tests should pin down both sides. On a PDF page rendered back to pixels, the cut line should sit on the card's outermost rows and columns, with dots separated by white gaps. When the preview is drawn onto an image, the lines should fall on the same boundary pixels, not one pixel off. The PDF print run tests compare the red card box and the line rows against the expected placement rectangles.